Loading a form with --load-form only works in builds that define the register feature macro. Without it, the component classes never get registered, so form files naming those classes fail to load. Class registration should always happen, whatever the build configuration.

At present the include of vyr/Register.h and the body of RegisterClasses are both wrapped in VYRMATRIX_HAS_REGISTER. When that macro is off, RegisterClasses does nothing. LoadForm then calls host::LoadComponentFromFile, which has to resolve class names against a palette that knows neither component class, so loading fails. The comment above RegisterClasses already says the palette must know those two classes, which makes the guard a build-dependent way to break --load-form. I'll drop the guard and always include the header and run the static one-shot RegisterComponentUnits call. That assumes Register.h and RegisterComponentUnits are built in every configuration. I still need to check that in the build files, and remove any definition of the macro that nothing else uses.

While I'm here, the catch for host::EFormError does exactly what the std::exception catch does. It can go, provided EFormError derives from std::exception, which I still need to confirm. A test should load a form naming both component classes in a default build and succeed. It should also check that a malformed form file still comes back as TBadArgument with "--load-form " plus the path.